The bill lists' text exports don't use the form's own save dialog (`dlgSave`). The layout-based line export behind N1 isn't wired up at all. Both exports should go through the form's save dialog, keep their titled, no-overwrite-question behaviour, and stay testable without a real dialog.

Today the plain-text export builds its own QFileDialog on the list form. It sets the "保存文件路径" title, the txt filter and suffix, and DontConfirmOverwrite. It has a private TextSaveDialog override for tests, which sits apart from the shared save-dialog handler that AskSaveFileName already honours. The N1 menu item has no export behind it, although FFormSet can produce a layout once its setup is pulled out of ExpPdData into TextExportLayout(kind).

I want one entry point in the save-dialog header that configures a given QFileDialog from a SaveDialogRequest. It falls back to a local dialog when given null, and defers to the existing test handler first. The request needs an optional title, defaulting empty, so existing brace-initialised requests keep compiling. AskSaveFileName adds the suffix itself, but this path relies on setDefaultSuffix and returns the path as chosen. Errors need a parent, so I take the dialog's parentWidget. A blank or whitespace path means cancel. Tests should check through the handler that the request carries the filter, suffix, proposed name and title, and that an empty reply writes nothing.